Every drawing operation that arrives over the wire is built up several times. The live device gets one form, the deferred writer another, and the display list a third, with the arrays copied or moved between them. The wanted outcome is that each operation becomes one record, built once. That same record is drawn live, written, and then handed to the display list without any further copy. This matters because a frame consists of many small operations.

At the moment the header offers three move-taking entry points, take_lines, take_polygon and take_points. Each takes a pair of float vectors and wraps them in its own record type before appending. Segments, text and images have no such entry point. The operation handlers call raw-pointer functions like zsegsz_, wsegsz_ and dsegsz_, and dsegsz_ copies all four arrays into a SegmentsRecord. So the path that avoids copies covers only three record kinds. Each new kind would need yet another take_ function.

I plan to replace the three functions with one take_entry that accepts a complete DisplayEntry by rvalue. It appends through a helper that creates the current list when none exists, which is the same lazy creation append_entry already performs. The caller builds the record once, passes it to the live device and the deferred writer, and then moves it in. This keeps the header uniform as record types grow, for example boxed segments and images, or points that store a few values inline. The declaration sits after the raw recorders, so the brushing and spinning section is not affected. Tests should check that a record taken this way ends up as the last entry with its arrays unchanged. They should also check that the call creates the list when it is missing.